When the last native owner of a caller's buffer export drops it, the export is released right there. That can happen on any thread and in the middle of a library call. Releasing a buffer can run Python code, such as a finalizer or a weakref callback, while library code still holds references into its own state. Buffer exports kept by the library should be released the same way as other kept Python objects: with the interpreter lock, after any running call has ended, and never inside the call that dropped them.

Today `HeldExport` is made with `std::make_shared`, and its destructor does the releasing. If the export holds an object and the interpreter is still up, the destructor takes the lock with `PyGILState_Ensure`, calls `PyBuffer_Release` and gives the lock back. Whichever `shared_ptr` drop comes last triggers this, including one inside a library call. `keep_object` has the same immediate `Py_DECREF`. The runtime now gets `release_kept`. It takes the lock when there is an interpreter and routes the release through `destroy_or_defer`, so what a release lets go waits for the outermost call to end. Buffer exports should use that path too.

A destructor can't be handed to a deferral mechanism that expects a `void*` and a release function. So I turn `HeldExport` into a plain struct with a static `release(void*)`. That function releases the view if it holds an object and `Py_IsInitialized()` is true, then deletes the struct. `buffer_keep` allocates it with `new` and wraps it in a `std::shared_ptr<void>` whose deleter calls `release_kept(p, &HeldExport::release)`. I lose the single allocation that `make_shared` gave, but the deleter needs full control over when the memory goes away.

One edge case is `bad_alloc` while building the `shared_ptr`. In that case the constructor invokes the deleter on the pointer itself, so nothing leaks. The view is still empty then, so `release` only deletes it. The export failure path is unchanged: the keeper is simply dropped. Tests should check that dropping a kept buffer inside a call defers any Python code it triggers until the call ends. They should also check that a drop at exit, without an interpreter, frees the struct without touching Python.